When a download resumes, the client writes whatever part a 206 reply carries at the offset that reply names, even when the server sent a different part than the one requested. This can put foreign bytes into an existing file, or create a huge sparse file. Also, if the remote resource is now shorter than the local file, stale trailing bytes remain. Resumed files should match the resource.

Today `AppendRange` backs `range_start` up by 1024 bytes from the local size and asks for `bytes=range_start-`. In `HeaderDone`, a 206 reply is accepted whenever its Content-Range parses, and writing then follows the server's offset, not ours. So a reply for bytes 4072-9999 lands in the wrong place, and one starting at 1000000000000 would try to grow the file to a terabyte. The request has to remember what it asked for, so I record `range_asked` in `AppendRange`. It is reset to 0 first and set only when a Range header is really sent. In `HeaderDone`, I reject a 206 whose start differs from `range_asked` with `TOVASK_ERROR_HEADER` before the file is touched. The one exception is a part that starts at 0 and, as I read `content_length` against `range_end`, covers the whole body in one piece.

The second problem is a remote that shrank. When the body is complete, the status is 206 and `range_start + received` reaches `range_end` (probably the resource's total length), I cut the open file to `range_end` with a new `File_SetSize`. It wraps `ftruncate` and does nothing for null files. The tests should pin down that mismatched parts leave the existing file unchanged, that the terabyte reply creates nothing, and that a 3072-3499/3500 reply yields exactly 3500 bytes.